The main window can open a calculator, but there is no way to put the loaded material side by side with others. Users want a materials comparison window they can reach from the list and the energy boxes' menus. It should offer the material already loaded.

Form1 already has one pattern for an extra window. openCalculator builds a CalculatorWindow on first use and keeps it in a QPointer, then shows, raises and activates it. The action is added to List1 and to the custom context menus of Text3 and Text4. The header declares openCalculator and holds calculator_, plus plot_ and about_ for the other forms. A compare feature fits the same mould. So I forward-declare CompareWindow, add a public openCompare next to openCalculator, and add a QPointer<CompareWindow> compare_. That pointer nulls itself if the window goes away, and a later call builds a new one.

In the implementation the window gets dataDirectory_ and this as parent, so it is a child window that closes with the main one. It only calls offerLoaded when tableFile_ is non-empty, so nothing is offered before a load. The action needs its own shortcut and must join both List1 and the context menus. A test should check three things: repeated opens reuse one window, nothing is offered before a load, and the loaded table is offered after one.